Reopening the receiver port, or switching between a serial device and a demo capture file, leaves the previous handle open. Descriptors leak, and the old device can stay locked so that the next open fails. Opening a device or a demo file should first close whatever was open before, at once, and without the settling pause that an explicit close adds.

Today only the destructor and `Close()` release the handle, each by exchanging `fd` with -1 and closing the old value. `Open()` just clears `demoFile` and opens the new path. `OpenDemoFile()` opens its file without touching the old one. Either call on an already open port overwrites the stored descriptor, probably via a later store into `fd`. The old descriptor is then lost and never closed. For a serial device that means the exclusive lock is probably still held, so reopening the same port can fail. Calling `Close()` at the top of both open paths would fix the leak, but `Close()` sleeps 100 ms for the line to settle. That pause belongs to an explicit close, not to every reopen. So I'm moving the close-and-reset part into a private `Release()` that runs at once. It closes the old descriptor and clears `demoFile`. The destructor, `Close()`, `Open()` and `OpenDemoFile()` will all use it, and the header comment on `Open` will say that whatever was open is closed first.

Because `Release()` runs before the new open, a failed reopen leaves the port closed rather than on the old handle. That's acceptable: the caller asked for a different target. The network-port early return in `Open` comes before the release. A test should open a device or file twice and check that the first descriptor is invalid afterwards. It should also check that moving from a demo file to a device leaves `demoFile` false.